Today the server relies on the HTTP library to cap connections per client address. A worker also stalls once it has more than 128 busy connections, so replies can wait until the idle time-out. We want the per-address cap enforced across all workers, refused connections logged, and workers that keep serving under load.

Right now one libmicrohttpd daemon does the accepting, the idle time-outs and both connection caps, per address and in total. The existing test only opens two connections that each send a bare "GET /time/" and hold it open. It then checks that a third connection reads nothing before it closes. It never proves that the third connection was refused rather than left to time out, and nothing in the log records the refusal. The library's own worker threads also stall when one wait returns a full batch of events. So I am giving each thread its own daemon, which it drives by waiting on that daemon's epoll set itself. That spreads connections over several daemons, so any per-address limit inside one daemon no longer covers a client as a whole. The count has to live in TimedServer, under a mutex, keyed by the address without its port.

The refusals are counted per address, and cut_overdue_connections reports them on its regular sweep. Logging them there keeps the hot accept path from writing one log line per refusal. The test should first make both allowed connections complete a real token request and get a 200, so that both are surely counted and held open by keep-alive. The third connection must then close within 1 s, well under the 2 s idle time-out. The test also waits for "refused 1 connections from 127.0.0.1" in the log. The existing check on another address, 127.0.0.2, stays, to show the cap is per address.